The chart, print and report commands register themselves, with their usage, description and options, inside the files that draw with Qt. The command list, help text and argument checking therefore exist only where that drawing code is built in. I want these commands known to every build of the CLI. They should run in-process when the drawing code is present and be handed on otherwise.

Right now this file defines its own kUsage string and a CliRegistrar entry for "chart". That entry holds the usage, the Chinese description, the value options -o, --type, --fields, --rows, --label-field, --max, --min, --segments and --title, no flag options, runChart and order 62. Because the entry lives next to Qt-dependent code, the command exists only in binaries that link it. I am moving the metadata into a shared drawing-commands header, which exports kChartUsage and registers the command without a run function. This file then only attaches runChart by name through a DrawingRun object. In main, dispatch calls command.run if it is set. Failing that, it calls DrawingRunOf(command.name), and failing that, RunInDrawingProgram(argv). Print and report get the same treatment.

Two things need care. The "chart" name string has to match the shared registration exactly. The lookup behind DrawingRunOf probably needs a function-local static registry, because DrawingRun runs during static initialization. Tests should check that help still shows the same usage, description and options, that parsing still rejects unknown options, and that chart runs in-process when linked.